The first lookup against a new database currently has to hold the whole parsed table in memory before it keeps the table file beside the database. For large dictionaries that cost is paid once but it is wasteful. I want the first lookup to keep the table while it reads the database. Its output, damage warning and exit code must match what a plain load prints. That must hold in three cases: the lookup that writes the table, later lookups that read it, and a lookup where no table can be kept because something else already sits at that path.

The command-line test LookupsThroughTheKeptFilesPrintTheSame removes the table and its index, runs one lookup and calls that "loaded". It checks that the table now exists, runs a second lookup as "kept" and compares the two. So the first run is both the reference and the run that writes the table. That was fine while keeping meant loading fully and then dumping the result. Once the first lookup writes the table piece by piece as it parses, the first run follows its own code path, and it can't also serve as the reference it is checked against.

I need a reference that doesn't touch the writer. The simplest way is to make the table impossible to keep: I create a directory at the table path with mkdir before the lookup. That lookup has to fall back to an ordinary load and still print its results. Afterwards rmdir must succeed, which also shows the lookup didn't leave anything behind in that folder. I then run "first", which streams the table, assert with access that the file exists, and run "kept", which reads it. Both must equal "loaded" in out, err and exit code for every query and option. The damage warning check moves onto "loaded", because the cut-short database should report "is damaged" in all three runs and the equality checks carry it over to the others. Holding the path in one table string avoids repeating the concatenation. mkdir and rmdir need the POSIX headers, which are probably already included for access; that still needs a look.

The writer depends on a table layout change in other files. The marks now follow the entry blocks, and the magic is bumped to ORLTABL2, so the arena can be written and hashed in pieces before the count and marks are known. The mapping code then finds the marks at an offset after the padded arena and hashes the padding and marks after the entries.

The loader test should pin down that the streamed table is byte-for-byte the one a load keeps, across bad images, very long lines and many lines. It should also check that nothing is written where a load keeps nothing. The fuzz target should check the same on arbitrary inputs. This test covers the end-to-end printing.